Long TEI paragraphs in a body whose blocks are passed on as they come are still collected whole before reaching the sink, so one huge paragraph costs memory in proportion to its length. They should reach the sink in parts, as other importers' paragraphs do. The output must stay the same as when the paragraph is read whole, including how milestones are normalized.

Today the frame sink's block() runs normalize_tei_milestones over a finished block and forwards it, so milestone handling always sees a whole paragraph. To stream, the inline walk will hand parts to a TeiParagraphParts, and this sink has to implement paragraph_part and in_paragraph_parts. The milestones must be normalized per part with the same TeiMilestoneState. That probably needs an inline-level normalize_tei_milestone_inlines. The catch is that a milestone met earlier turns into a space, so a part the walk cut after markup can end in text once normalized. A part must end in markup. So I strip the trailing texts off each part and hold them, joined into one string, because neighbouring texts are written as one anyway. I put that string at the front of the next part, or, when the paragraph's final block arrives, at the front of its inlines. I considered having the walk predict the milestone rewrite, but the state lives here, so holding text back here is simpler.

There are edge cases. A part can become empty after its tail is held, and then nothing should be forwarded. Held text may carry across several parts. The parted_ flag is reset by the block that follows, and that block is assumed to be a Paragraph, which is worth checking. A test should take a paragraph longer than part_items with milestones near the part cuts and check that the output is identical to the unparted result.